The map editor has no undo. A stray stroke, a wrong drag of a warp or person, a mistyped event field, a changed encounter slot or a randomizer run cannot be taken back except by reloading the ROM. The program also drops unsaved edits without asking when another map is chosen, a map is tried, a ROM is loaded or the data folder is switched. A crash loses everything since the last save. I want undo/redo per edit and a modified marker in the caption. I want a Save/Discard/Cancel prompt before unsaved work is lost. I want a crash journal that can be restored the next time the ROM is loaded.

Today the editor changes its state in place. Painting calls `cells_.setCell` in `paintCell`, dragging moves event records between `eventMousePress` and `eventMouseRelease`, and the spin boxes write bytes through `setEventByte` and its siblings. The start-menu and free-marts patches go straight into `rom_`. Nothing records what a value was before. `makeCurrent(next, eventViewHint)` replaces `map_` once its checks pass, and `loadRom` opens a new file, both without regard to work the user has not saved. `switchDataFolder` returns void, so a caller cannot learn that it was refused.

I'll give the editor a `QUndoStack history_`, and every edit becomes an `Edit` that acts through a narrow `EditContext`. The private `EditView` exposes the cells, events, encounters and cell count. It also gets the redraw callbacks that an undo needs: cells changed, event changed, slots changed, map state changed. With this, the edit classes never depend on the whole `Editor`. The granularity matters. A stroke is one step, so `paintCell` remembers each cell's value before its first touch in `strokeBefore_`. A drag is one step: I snapshot `dragBefore_` on press and push on release only if the bytes differ and the event still exists. A field typed digit by digit merges by its byte index used as merge key, and toggles use -1 so they stay separate.

The history belongs to the current map, because its steps name cells and events of that map only. So `clearHistory` runs on every map change, on a ROM load and on an event table rebuild. A save keeps the history and calls `setClean`, but only when the file written is the loaded one. A copy written elsewhere leaves the unsaved state alone. Unsaved work is the history's clean state combined with `romImageChanged_`, because the patches live outside the history. `unsavedWorkChanged` drives the caption.

The guard, `confirmDropWork`, asks Save/Discard/Cancel. Save goes on only if saving worked, and Cancel emits `workKept` so the map list can reselect the current map. The ordering is subtle. `makeCurrent` gains `askFirst`, so `chooseMap` runs every check first and a map that cannot be shown is refused before any question. `tryMap` asks up front and passes false, and remembers `tried_` only on success. `loadRom` asks before the file dialog, which is why `loadRomFile` clears without asking.

For crash safety I keep `journalSteps_` since the last write and follow the history index to see which steps are live. The journal is written at most once per `kJournalDelayMs`, 1000 ms, through a single-shot timer, and also right before a save, in case the process dies mid-write. The journal is tied to the SHA-256 of `savedBytes_`, so on load `offerJournalRestore` can tell whether a journal belongs to the file as it is now. A stale one is set aside rather than applied. One destructor edge case: `QUndoStack` emits signals while it is destroyed, so `~Editor` disconnects it first. Otherwise `followHistoryIndex` would run on a half-destroyed editor.

Tests should cover several things: undo and redo of a stroke as one step, and of a drag as one step. A digit-by-digit field should merge. The clean state should return after a save but not after a save-as. Cancel at the guard should leave the map and history intact and emit `workKept`. A refused map should not prompt. A patch should set unsaved work. A journal should restore after a simulated crash, and one with a mismatching hash should be set aside.